When saving a document under a name that already belongs to another file, the program asks whether to replace that file. Answering No currently abandons the whole save. The user has to start Save As over to pick another name. Instead, answering No should bring the save dialog back so the user can choose a different name, as Windows applications do.

In CDocument::DoSave, when a name has to be asked for, the code calls DoPromptFileName once. It then stats the chosen path. If that path is an existing regular file and holdsFileOf says it is not the document's own file, it asks AFX_IDP_ASK_TO_REPLACE with MB_YESNO. Any answer other than IDYES returns FALSE, so a No ends the save just as Cancel in the dialog would. That is the wrong meaning: No only rejects this particular name. My plan is to wrap the prompt and the check in a loop. The loop breaks when the path does not exist, is not a regular file, is the document's own file, or the user answers Yes. A No goes around again. The dialog reopens with newName still holding the rejected path, so it probably opens in that folder. Cancel in the dialog still returns FALSE. The check on a missing app or document manager moves ahead of the loop.

A test should cover several paths. Choosing an existing file, answering No, then picking a fresh name should save under the fresh name. Answering No and then cancelling the dialog should return FALSE and write nothing. Choosing the document's own file should never ask.